Two oracle test files, the DIB block tests and the BMP tests, each carry their own identical helper that draws the same 37 × 23 reference PNG with Pillow. The duplicate copies can drift apart, and new oracle tests would have to copy the helper again. The wanted outcome is one shared helper that every oracle test uses to produce this picture.

Today `MakeSource` sits in an anonymous namespace in both the DIB oracle file and the BMP oracle file. Each copy runs the same Python script through `RunPython` to write a 37 × 23 RGB PNG named source.png into the test's `TempDir`. The script gives smooth gradients in red and green, and the blue channel switches from a constant 200 to a product pattern at x > 18, which makes a hard edge. The DIB test `BmpFilesOfImageMagickAndPillowReadAsBlocks` and the BMP tests `ImageMagickVariants`, `PillowModes` and `ImageMagickIcons` all call it. Because the copies are private, nothing keeps them in step.

I am moving the helper into the shared test utilities, beside `RunPython` and `WriteFileBytes`, and declaring it in their header. I am renaming it `MakeOraclePicture`, since a name like `MakeSource` is too generic for a shared header. The body stays exactly as it is, so the file name, size and pixel values do not change, and the tests' Pillow comparisons and tolerances keep the same input. Each call site only changes its name, and the callers still check for Pillow before drawing. No new test is needed, because the existing oracle tests passing unchanged shows the move kept the behaviour.